The strict-mode check sits in the shared script-control shapes test, but the system's script language has no strict mode, so that check does not belong with cases every engine must pass. Keep it only for our engine: texts differing just in their directive must keep their own strictness.

Right now CompiledInLiteralsMustMatch lists the literals that texts of one shape must share before one compiled text can serve another: object-literal property names, and the directive that decides strict mode. The directive case evaluates a plain call that checks whether `this` is undefined, first after 'not a directive', then after 'use strict', then after 'not a directive' again, and expects false, true, false. The system's script language has no strict mode at all, so the true expectation cannot hold there. It is really a property of our mujs-based engine, where the directive is read from the text and must be part of what makes two texts match.

So I take the directive case out of the shared test, keeping the property-name cases there, and give it its own test in the MujsScriptControl group with a fresh ComScope and newEngine. I keep the three-step order because it checks both directions: a strict text must not reuse the non-strict compilation, and the later non-strict text must not reuse the strict one. I also keep a comment explaining why only our engine is tested.